The app deals table decides on its own which feed download addresses it will hand back to be opened. The same rule may be needed by other app-deals screens. It should be stated once, so every place that opens a feed address lets through exactly the same addresses.

Today `DataTableItem::downloadAddress` works as follows. When `AppLink` is missing or empty, it builds the store web address from `kStoreWebAddress` and `AppID`. Otherwise it cuts `AppLink` up to and including the first colon, lowercases that piece, and returns the link only if the piece is "http:" or "https:". If there is no colon, `find` gives npos, and npos plus one is zero, so the piece is empty and the link is refused. All of this is written inline. Any other code deciding whether a feed link may be opened would have to copy it and could drift.

I'll call the shared check in `ServerLink` instead, from appdeals/ServerLink.h. Before relying on `isOpenable`, I need to look at it. It should compare the scheme without regard to case, accept only http and https, and refuse a link with no scheme. The fallback for an empty link and the `nullopt` for a refused one stay as they are. Tests should cover these cases:
- "HTTPS:" in upper case is returned.
- Other schemes give `nullopt`.
- A link with no colon gives `nullopt`.
- An empty link gives the store address.